The automation server stops being responsive when several connections are busy. Each connection with work left waits for its next turn behind everything already queued, so under load a client that has just sent a line waits for one turn of every other busy connection before it is answered, and the window repaints late. The eager handling of a new client's first line at accept time only hides this for that first line. Busy connections should take turns in order, one per pass of the event loop, so a new request waits for about one turn rather than for all of them.

Today, when a connection's turn ends with work left, ScheduleTurn posts its own QTimer::singleShot(0) tied to the socket, and the lambda clears TurnScheduled and calls Run unless the connection is Gone or Pumping. Every busy connection has its own zero timer, so in one pass of the loop all of them run back to back. A client that has just sent a line can only be served after every other busy connection has had a turn. AcceptPending works around this for a new client by calling waitForReadyRead(0) and Pump at once, which helps only the first line and lets a new connection jump ahead of the others.

I want one scheduler on TAutomationServer. ScheduleTurn keeps its TurnScheduled and Gone checks but hands the connection to a new QueueTurn, which appends it to a deque of waiting connections. PostTurn posts a single zero-delay timer, guarded by TurnPosted. When it fires it takes the front connection, calls its new public TakeTurn, and posts again. TakeTurn does what the old lambda did: it clears TurnScheduled and runs unless Gone or Pumping. The intent is that the loop reads sockets and paints between two turns, and the queue keeps the order fair. A connection that still has work after its turn goes to the back. Because of this the eager pump in AcceptPending is no longer needed and goes. The deque include moves to the header, where the Turns member lives.

The queue holds raw pointers that it does not own, so a connection must never stay in it after it is freed. Closed erases it from Turns before erasing it from Connections. The destructor clears Turns before Connections. The timer's context becomes the server instead of the socket, so the timer lives as long as the server, and an empty queue when it fires is harmless. TurnScheduled still stops a connection from being queued twice.

The test for clients that do not read answers gets stricter. It now waits until the pending output is above limits.MaxTotalOutput and has stopped moving, and it expects the most pending to be above MaxTotalOutput rather than half of it. The existing upper bound of the total plus one OutputPerTurn and a margin per client stays. It would also be worth pinning down that a fresh client is answered promptly while other connections are busy.